The platform-layer test file repeats coverage that lives elsewhere. It runs the narrow file calls with backslash separators, lists directories through the directory stream, and checks that the temporary path keeps a trailing separator. The Utils tests already exercise the narrow calls through the public layer, so the suite is longer and slower to maintain than it needs to be, and a behaviour change can break two places at once. I want this file to keep only what nothing else proves: the Windows-numbered per-thread last error, the wide twins of the file calls, and the text conversions.

Today the file holds six tests. The last-error test pins per-thread storage and Windows numbering, for example 267 after a directory failure. A backslash test drives makeDir, fileOpen, fileStat, changeDir, currentDir, fileRemove and removeDir with backslash-joined paths, and also checks nativePath. A wide-twins test covers fileOpenW and its relatives, including a null name. A directory-stream test checks openDir, readDir and closeDir, their errno values and null handling. A conversions test checks utf8ToWideChars and wideToUtf8 with buffer limits and replacement characters. A small environment test checks tempPath with TMP set.

The Utils tests already have MakeRemoveAndFindWithEitherSeparator and a listing test that indents names and restores the working directory. These go through the same narrow platform calls with both separators, so the backslash test and the stream listing here mostly prove the same paths a second time. I still need to confirm that the Utils side reaches the directory-stream error cases: an empty name giving ENOENT, a file name giving ENOTDIR, and null arguments. I should also check whether anything covers tempPath keeping an existing trailing separator. If nothing does, I need to decide whether that check belongs next to the Utils temp-path code or whether I accept losing it. I should not keep it here just out of habit.

The wide twins and the last-error mapping are different. Utils probably reaches them only indirectly, and the wide side is where the two layers diverge, so those tests stay. The conversion test stays too, because it pins exact counts, the terminator and U+FFFD substitution at the lowest level. I considered leaving the narrow test in as a cheap duplicate. I rejected that because two copies of one contract drift apart, and the header comment should say plainly where the narrow calls are proven.

Once the three tests go, several includes have no users left: sys/stat.h (only needed for mkdir in the stream test), map, dir_stream.h, env.h and path.h. I have to keep cerrno and thread for the last-error test, fs.h for the wide twins, and test_support.h because kqtest::TempDir is still used there. With EnvGuard gone from this file, I should check whether the environment-pointing option of TempDir still has callers. The same trimming pass is dropping it, along with the unused log parser in the bridge sandbox, so its other callers need a look.

On edge cases, nothing here changes production code, so the risk is lost coverage rather than new behaviour. The cases most likely to slip through are the ones the Utils tests may not reach: a doubled backslash inside a path that nativePath turns into a doubled slash, errno from openDir, readDir returning false again after the end, and closeDir(nullptr) returning -1. Before deleting anything I will check each one against the Utils tests.

After the change, the file should still pin three things: the last error is per thread and uses Windows numbers, the wide twins open the same files as their narrow counterparts and reject a null name, and the conversions stay inside their buffers and replace bad sequences. The file should build cleanly with the reduced includes, and the whole suite should still pass with the narrow behaviour covered only through Utils.